The keyword list for the vantrel module covers only what the module itself reads: device, tracker and controller keywords. A device block also holds the host's own option lines, which the module never sees. The README's keyword table and `vantrel-host check` should know those lines too. Then check stops treating them as unknown and can describe them like any other keyword.

Today each ModuleKeyword names the module layer that reads it: device, tracker or controller. That is all the header describes. The host's own option lines in a device block have no place in the list. So check probably can't name what such a line wants, and the README table leaves them out. Rather than keep a second list for the host's lines, I'll extend the layer field to allow a fourth value, host. It means the host takes the line out of the block before the module sees it. The struct then stays the same, and the README and check code can go on walking one list. I'll reword the field's comment and the header comment to match.

The edge case is the test that holds this list against the module's parsers. The module never parses host-layer entries, so that test has to skip them, or it will fail. Whatever draws the README table by layer probably needs to handle host as well. I still have to add the host entries themselves. A test should check that every host-layer keyword is one the host actually strips from the block.